When a script calls a built-in function with more arguments than the bridge accepts (for example `yesk.Write` with nine arguments), it does not fail with a clear error today. Such a call should stop the script with the Czech message "Příliš mnoho argumentů", naming the file and line, like other script errors.

Every built-in goes through the `Guard` template. It calls `ReadArgs` to fill an `Args` structure, then runs the implementation inside a try block that turns an `Exception` into `Fail(out, …)` with its message. I still need to check what `ReadArgs` does when the Lua stack holds more values than the `Args` storage can take. It probably clamps or drops the extras, so the call goes ahead with missing data and no error. Checking `args.count > kMaxArgs` once, inside the same try block and before `F(args, out)`, covers every function. The error then travels the usual `Exception` path and picks up the line number. A separate check in each implementation would be repetitive and easy to forget.

`Raise` is currently defined after `Guard`, so it has to move above `Guard` to be usable there. The test should pin that a call to `yesk.Write` with nine arguments fails on line 1 with the Czech "too many arguments" message. That assumes nine is above the limit, which I need to confirm against `kMaxArgs`.